The League Manager 2.05 import reads the chosen league file, and every team file it names, into memory whole, however large it is. A wrong or damaged file of any size is loaded completely before anything checks it. Files larger than the format can ever hold should be refused at once, with a box that names the file and the foreign program. A team file that cannot be opened should still get the existing "file not found" box. A file that grows while it is being read must not be read past the format's limit either.

Right now `Import` opens the league file with a `QFile` and hands `readAll()` straight to `LeagueFile`. `readTeamFile` does the same for each team file and returns nothing only when the open fails. In that case `ReadTeams` calls its `missing` callback, which shows the `fileNotFoundText` box. Nothing limits the size of either read. The base converter can now check a file's size against a bound, show a too-large box, and read no more than bound plus one byte. So the real work here is to give each of the two file kinds a bound it can be checked against.

I want the bounds worked out from the format, not guessed. Every line ends in CR LF. A text line has up to 255 characters inside its quotation marks, so it takes 259 bytes. A number line has up to 6 digits, so it takes 8. A game is its date line, 17 numbers, and for each side the lines of 40 goals and 15 cards, counted as 2 × 40 + 15 number lines. A league file is its head for up to `byteLimit` teams, plus `byteLimit` matchdays of `byteLimit / 2` games each. I allow a few extra text lines for the head. For a team file I take its head and 35 player slots of five lines, and count every line as a full text line. That overshoots a little, but the bound only has to be an upper one that no valid file can exceed. I keep these as `qint64` constants next to the other format constants, so the arithmetic cannot overflow `int`.

Reading the league file is the simple part: `ReadForeignFile(foreignFileName, largestLeagueFile)` replaces the open and read, and an empty result makes `Import` return false. The team files need more care. I move the file access out of `readTeamFile`, which then only parses bytes, and out of `ReadTeams`. `ReadTeams` takes a `read` callback that returns the bytes, or nothing after it has shown its own box. I could keep `missing` and pass the bound into `ReadTeams`, but that would tie the league parser to the converter's box helpers. A callback that owns both the reading and the messages keeps the parser free of them.

The callback has to keep the two refusals apart. If `FitsItsFormat` fails first, the too-large box has already been shown and I return nothing without the not-found box. Otherwise I call `ReadForeignFile`, and only when that fails do I show `fileNotFoundText` with the path. That failure is almost always an open failure. If the file grows past the bound between the check and the read, `ReadForeignFile` shows the too-large box itself, and the not-found box then appears after it. A test should probably settle whether that second box is wanted.

One edge case: `ReadTeams` used to skip reading a team line shorter than 3 characters, and reported the bare folder as missing. Now `read` is called on that folder path. Opening a directory should fail, so the not-found box with the folder path probably still appears, but I need to confirm that `QFileInfo::size` of a directory stays under the bound and that `QFile` refuses to open it on every platform. `ReadTeams` still keeps going after a failure, so each bad team file gets its own box, and it still returns false unless every team was read.

Tests should cover these cases. A league file of exactly `largestLeagueFile` bytes passes the size check, and one byte more is refused with the too-large box, whose text has the path and the program name in place of its two "%s". An oversized team file gets only the too-large box. A missing team file still gets only the not-found box. A team line that is too short behaves as before. In every refused case `Import` returns false.